When an import fails from the command line, the message only says that the import did not work and that the dictionary named in it stayed as it was, or will be put back at the next opening. Whatever the failing part reported, such as a server's own explanation, is lost there, while the window already shows it after its fixed sentence. The command line should keep its sentence naming the dictionary and then give that reason on the next line, so users can see why it failed without opening the program.

In `Messaggio` for `TEsitoImportazione`, the failure paths without a window return a fixed message built with `dizionario.Citato()`, both when `rapporto.daRiaprire` is set and in the generic fallback after the switch on `esito.codice`. Neither uses `esito.dettaglio`. The window path already puts a server's words after its fixed sentence, so the command line is the path that drops them. The related export and publish messages are getting the same treatment, so this keeps the wording consistent.

I will compute the reason once, before the `daRiaprire` check: empty when `esito.dettaglio` is empty, otherwise a newline followed by the detail. I append it only to the command-line sentences. In the `daRiaprire` return the window text is the first arm of the conditional and stays untouched; the reason is concatenated onto the second arm's `.arg(...)` result. I could rewrite the sentence with a %2 placeholder instead, but plain concatenation avoids treating the server's text as a format string, and it keeps the sentence itself exactly as it is. While I am here, the success line chains three single `.arg` calls; I will pass the three counts as one multi-argument `.arg` using `QString::number`, which gives the same digits.

A test should check several cases. A command-line failure with a detail gives the existing sentence, then a newline, then the detail. An empty detail leaves no trailing newline. The `daRiaprire` command-line case gets the same suffix. The window messages and the success summary come out exactly as before. Whether the individual `esito.codice` cases need the same treatment still needs a look.